The event service keeps its own private helpers for reading page-call arguments: one that formats the "invalid args `key` for command `name`: reason" message, one that reaches into the JSON object payload, and one that reads an unsigned whole number with an upper bound. The shared argument library already reads strings and booleans for every service, and other services, such as the new store and file services, need the same number and raw-value reading. Keeping a second copy here risks the wording and the number rules drifting apart. The event service should use the common readers. Its behaviour and messages toward pages should stay the same.

At present this file defines `invalid_args`, `arguments` and `read_number` in its anonymous namespace. `read_number` fails in three cases: when the payload is bytes instead of an object, when the key is missing, and when the value is not a non-negative whole number no larger than `max`. It accepts a uint64 or a non-negative int64 within the bound. It also accepts a double that is in range and has a fraction part of zero. `read_target` and `read_payload` each fetch the object through `arguments` and then call `if_contains` themselves. The emit_to path builds its "missing required key target" refusal with the local `invalid_args`.

The shared library header is gaining `read_unsigned_argument`, whose `max` defaults to the uint64 maximum, plus `find_argument` and `invalid_args_text`. `find_argument` returns null when the key is absent or the payload is raw bytes. `invalid_args_text` produces the same "invalid args `key` for command `name`: reason" form. These match what the local helpers do, so I can delete the local copies and call the library versions. I don't need to keep a thin local wrapper. The library's comment on `read_unsigned_argument` describes the same rule: a whole number from 0 to `max`, with a zero fraction part accepted. The header also adds `<cstdint>` and `<limits>` for the new declaration.

In `handle_page_call`, `listen` reads `handler` with the default bound and `unlisten` reads `eventId` capped at the uint32 maximum. I keep that cap, because the value is narrowed with `static_cast<std::uint32_t>` right after, and the bound is what makes that narrowing lossless. `read_target` still treats an absent or null target as "no target" and turns a `parse_event_target` failure into the standard message using the error's outermost text. `read_payload` still serializes the value when it is present and falls back to the text "null". The emit_to refusal keeps its exact reason string and only switches the formatter it goes through.

There are edge cases to check in the library's implementation. It should refuse negative int64 values, doubles with a fractional part, doubles above `max`, and strings or booleans with the same "expected a whole number from 0 to {max}" wording. It should also report a bytes payload and a missing key the way `read_number` does now. If its messages differ, pages that match on error text would see a change. I'll read through the library code rather than assume it matches. The fallback-to-null behaviour of `find_argument` for a bytes payload also has to hold, because `read_target` depends on it to treat that case as "no target".

Once the helpers are gone, this file may no longer need `<limits>` for its own use. It still uses `std::numeric_limits` at the unlisten call, so the include or a transitive one must stay. `fmt` is still used for the emit_to message. Other services that carried similar copies are probably candidates for the same cleanup, but that is separate work.

Tests should pin several things for the event commands. `unlisten` with an `eventId` of 4294967295 is accepted, and 4294967296 is refused. `listen` accepts a `handler` given as 3.0 and refuses 3.5 and -1. A missing `handler` yields the "missing required key" message. emit_to without a target returns "invalid args `target` for command `…`: command … missing required key target". A bad target reports the parser's outermost error in the same form. An omitted payload is forwarded as null.